The engine child process only inherits the launcher's own environment, so settings can't hand it per-launch variables. The launcher should be able to set chosen variables for the engine on top of its environment, with a given name replacing any inherited value.

Right now EngineHost::Start spawns the engine through platform::ChildProcess::spawn, passing the program, no arguments, the engine's folder and the pipe size. posix_spawn receives environ unchanged, so the engine sees exactly what the launcher sees. App::Run builds the settings but has no way to turn them into variables for the engine. I'm threading an override list down the chain: App builds it from settings, then EngineDriver::Start, then EngineHost::Start, then spawn. Each of these gets the list as a defaulted parameter, so other callers stay as they are. I'm passing it at spawn time rather than calling setenv in the launcher, because that would change the launcher's own environment too.

In spawn, an empty list should still pass environ directly. A non-empty one builds a fresh envp from environ, leaving out every entry whose name is overridden and then appending name=value. That keeps each name once, so the engine cannot pick up the stale inherited copy. The backing strings must stay alive until posix_spawn returns. An entry without '=' is taken whole as its name. Tests should check that an override replaces an inherited variable, that unrelated variables still come through, and that an empty list leaves the environment untouched.